The EPS header's "%%Dimensions:" line takes its decimal separator from the process locale. Under a locale that uses a comma, readers that expect a point get something like "H=1,2500in". The height and width should always be written with a point and four decimals, whatever the locale. The line's text should otherwise stay the same.

Right now write_header builds the Dimensions line with snprintf and "%.4f" into a 96-byte buffer, then passes it to append_line. printf-style formatting obeys LC_NUMERIC, so an application that has set a comma-decimal locale gets malformed EPS comments. I want locale-independent output. std::to_chars in fixed format with precision 4 gives that, and it rounds to the same digits "%.4f" does. So I'll add a small append_inches helper and append the literal pieces around the two numbers. The line ends with a bare '\r', like the Baseline line just above. The file then needs <charconv>. Going through eps_append_number instead would not give the fixed four decimals this comment has always had.

One edge case: if to_chars fails because the 48-byte buffer is too small, the helper appends nothing for that number. Only absurd magnitudes can do that, since any real page size fits easily. A test should run under a comma-decimal locale and check the exact text "%%Dimensions: H=…in, W=…in\r". It should include whole-inch values and a value that rounds at the fifth decimal.